The character pane of the hex editor can only show bytes as ASCII, so text in other encodings shows up as unreadable dots. Users want to pick the pane's encoding from the View menu, and to find that choice again the next time they start the program.

Today the main form's header declares only the byte-order view action, AViewBigEndian, with its executor and SetByteOrder. The Editor draws the character pane one byte to one cell through ShownChar. I need a group of checkable actions, one per CharEncoding, held in an array in CharEncoding order so an encoding can index its action directly. Each action calls an executor that sets the encoding and writes its name to settings under View/CharEncoding, next to View/BigEndian. A separate SetCharEncoding lets RestoreViewChoices apply the saved choice without writing it back. Saving the encoding's name instead of its index keeps old settings meaningful if the order changes. A name this version does not know falls back to ASCII.

SetCharEncoding checks the matching action, puts CharTable into cell mode for anything but ASCII, and hands the encoding to the Editor. The Editor holds a decoder only when the encoding is not ASCII. With a decoder, typing one nibble can change how neighbouring bytes decode, so the page is marked dirty and redrawn rather than one cell being patched. Clicks in the character pane also need to map back to a byte. Tests should pin down the restore fallback, that exactly one action is checked, and the redraw after an edit.